When the maker refuses a picture because of its size, colour depth or format, the message it shows today is only our explanation of what was found and what is needed, followed by the path. The message should open with the maker's own sentence for the fault, then give the path, then our explanation, so users see the familiar wording first. The short verdict shown when a picture is checked should keep giving just the explanation.

Right now problemOf returns a single string, and fromFile's fail lambda throws tovi::Error carrying the field, that text, a blank line and the path. That one string is both the headline and the explanation, so the maker's own sentences ("画像の大きさが640x480ではありません。", "画像が24bitカラー画像ではありません。") cannot be put in front of it. I want problemOf to return a small value holding three things: the maker's sentence, the separator that goes before the path (a single newline when the format is not storable, because the unknown-format message elsewhere uses one newline, and "\n\n" for the other faults), and the detail. An empty message means the picture suits.

I am adding a PictureRefused exception that carries the detail as well, so judge can show only the detail rather than pulling out the message's first line. A file that is too large has no maker sentence of its own, so its message becomes our sentence and its detail stays empty. Tests should fix the full text for the wrong-size, wrong-depth, other-format and too-large cases, in both build refusals and the stage-selection check.